In the capture window, the color picker is so wide that at 1280 x 720 the phone's picture gets only about 210 pixels beside it. The picker should leave the window enough room to show the picture properly at that screen size, in every translation.

The resultListCoversNoField test already opens the capture window, in the program's own look and in each translation, on a screen of the given size. It places the picker and then checks that a test's result list opens beside the picker, on the screen, and over none of the picker's fields. It never checks how much width the picker leaves for the picture. The direction boxes are what make the picker so wide, so the fix belongs in how the picker lays them out. I still need to look at that layout code in the picker's own files.

The test should pin the outcome: the screen width minus the picker width must be at least 480. The failure message should print the picker's width. I keep the existing assertions on fieldRectangles, including the direction boxes, so that a more compact layout cannot quietly drop or overlap fields. Because the check runs for every translation row, longer labels in any language are covered too.